Writing a large staging grid out is slow. Every row is formatted and written by one thread, so on big grids the export waits on formatting: status digits, escaping and separators, one cell after another. Formatting should use a second core while the output is being written. The bytes written must not change: the same rows in the same order, the same escaping, the header row still skipped, and no dependence on timing. Cells of any length must still work, and the memory used should not grow with the size of the grid.

Today WriteGrid walks rows 1 to RowCount() − 1 and every column on the calling thread. Each cell becomes a status digit, a colon, the escaped text from WriteEscaped, and then a tab or, for the last column, a line end. The bytes go into one buffer of 1 << 20 bytes plus kSlack. Before each cell it checks whether 2 × size + 3 bytes still fit. If not, it flushes, and if that single cell is larger than the buffer it allocates a bigger one. Formatting and fwrite take turns on one thread, so formatting time adds straight onto the export time.

I want two threads formatting at once while the output order stays fixed. The simplest scheme that does that splits the rows into blocks of kBlockRows (512) rows. The calling thread formats the even blocks and a single helper formats the odd ones. Only the calling thread writes: its own block first, then it waits for the helper's block, writes that, and hands the buffer back. The writes happen in block order on one thread, so the output cannot depend on timing and the FILE never sees two writers. I am not using a pool or a queue of several blocks. One helper and one buffer on each side already hides most of the formatting behind the other side's work, and the ordering argument stays trivial. Formatting the whole grid up front would also parallelise, but memory would grow with the grid.

Each side needs a buffer it reuses from block to block, so a small Block class clears to size zero, grows on demand, and keeps its capacity. Room(bytes) makes sure there is space for bytes + kSlack beyond the current size, because WriteEscaped may touch past its output. When growing it at least doubles and copies what is already there. A single huge cell therefore works without the old flush-and-reallocate step. FormatRows reuses the old per-cell bound of 2 × size + 3 and fills one block.

The handshake uses two binary semaphores. The helper formats, releases helperBlockReady and then waits on helperBufferFree before it overwrites its buffer. The main loop acquires only when first + kBlockRows < rows, which is exactly the helper's own loop condition for its next block, so both sides agree on how many odd blocks exist. After its last block the helper still waits once more on helperBufferFree, and the main thread's release after writing lets it finish. With RowCount() of 1 or less neither loop runs. With fewer than 1 + 512 rows only the main block exists and nobody waits. The jthread is declared after the Blocks and semaphores, so it is joined before they are destroyed.

Other points need a look. Cell and Status are now called from two threads at once, so StagingGrid must allow concurrent const reads; I believe it does, but I should confirm. The file needs <semaphore> and <thread>, plus <algorithm> for min and max unless something already pulls it in. The build must use C++20 and link a thread library, which probably means checking the build settings.

A test should compare the output with the current single-threaded result byte for byte. Row counts should cover 0, 1, 2, exactly one block, one row past a block, exactly two blocks and several blocks. The grid should include cells longer than any earlier one, to force growth, cells with characters that need escaping, and empty cells. Running the test many times, ideally under a thread sanitizer, should also catch ordering or handshake mistakes.